When two copies of the program share one profile, a copy that saves its settings writes every value it holds back onto the file. That includes values it never changed. Another copy's real change to those keys is then silently overwritten. The store should write only values this copy actually changed, or keys the file lacks, and leave the rest of the file as it is on disk. Separately, a temporary file left by a writer that crashed stays next to the profile forever. Opening the profile should clear such leftovers.

Today `FlushLocked` does two things. With nothing pending, it rereads the file into `m_doc`. With pending writes, it takes an exclusive `flock` on `m_path + ".lock"`, rereads the file, and applies every entry of `m_pending` on top with `merged.Set` before replacing the file atomically. The reread under the lock protects keys this copy never wrote. It does not protect keys that this copy writes with the same value it read. Applications commonly save all their settings on exit, so in practice every key is "pending". The last copy to flush wins for everything, including values another copy deliberately changed in the meantime.

The fix is to remember, per key, the value this copy first met. That value comes from a `GetProfileInt`, `GetProfileString` or `GetProfileBinary`, or, for keys written before ever being read, from what `m_doc` held just before `SetValue`. At flush time, a pending value counts as a change only if it differs from that remembered value or the key is absent from the freshly read file. I record only the first sighting (`try_emplace`), so writing 4 and then 6 back over a read 6 is no change. After a successful flush, the remembered value for each written key becomes what was written. A later save of the same values then stays quiet, and a real change followed by a return to the last seen value is also no change. I put this in a const `Meet` helper called under `m_mutex`, which means the map must be mutable in the header.

The remembered form has to match what the write path stores, or every int would look changed. For `GetProfileInt` I record `std::to_string` of the parsed result, default included, as `WriteProfileInt` would store it. To keep that tidy I move the parsing into a free `ParseInt`. `GetProfileString` records the returned string, default included. For `GetProfileBinary` I record nothing usable (nullopt) when the text is missing or not base64. Any binary write then counts as a change, and the base64 check moves inside the lock where the value is looked at. A key whose default was read but that is missing on disk is still written, because of the `!merged.Find` clause.

I considered diffing against `m_doc` at flush time instead. But `m_doc` is replaced on every flush and already carries our own `Set`s, so it cannot tell "read" from "written". A separate record of first-seen values is simpler to reason about.

The file-reading and lock code here duplicates what the visited-site list does. I replace the local `Fd`, `ReadWholeFile` and hand-rolled `flock` with the shared `ReadDataFile` and `CFileLock` from the new platform headers. I treat only `DataFileRead::Failed` as an error at flush, and parse only on `Ok` in the constructor. The constructor also calls `RemoveStaleTemporaries(m_path)` before reading, so a crashed writer's temporary file disappears the next time a copy opens the profile.

Tests should pin these cases. Values read and written back unchanged keep another copy's flushed change. A real change, a change-and-back, a missing-on-disk default and a never-read key behave as described above. A second save of the same values changes nothing. After a real change and a change back, the other copy's value survives. The failed-write test should now expect the temporary file to be gone once a store opens the path.